Photos from phones and many cameras come as HEIC/HEIF or AVIF files, and the program cannot open them today. Opening one fails as an unknown format. This is worse when a transfer tool has saved the file under a .jpg or other name. These photos should open like JPEGs. They should be turned and mirrored the way the file says, and when they carry a colour profile they should be converted to sRGB. Users can turn that conversion off with the ColorManagePhotos setting.

The codec header today declares DecodeJpeg, DecodePng and DecodeTiff. It also has a DecodeOptions struct with a JPEG-only scale, a JPEG-only EXIF orientation switch, and a pixel ceiling for JPEG, PNG and TIFF. There is no HEIF entry point and no option for colour management, so an embedded profile is never applied. I add DecodeHeif, backed by libheif, to cover both HEIC and AVIF. The file type box, not the caller's format code, decides which format the image reports, so the result says HEIF or AVIF correctly. I also add SniffHeif, which reads only that box and returns CXIMAGE_FORMAT_HEIF, CXIMAGE_FORMAT_AVIF or UNKNOWN. The loader can then tell these files by content when the extension is wrong. HEIF's rotations come not from an EXIF orientation tag but from irot and imir. So I widen applyExifOrientation to cover those, rather than adding a second flag. The maxPixels ceiling should cover HEIF too.

I add a colorManage option that JPEG, PNG, TIFF and HEIF honour. CxImage carries it too, and PhotoImage sets it from a program-wide switch. On the loader side, the format codes grow by two. A file named .heic or .avif that fails is not sniffed again, because its decoder already handles both kinds. Tests should drive the CLI decode and info commands on the HEIC, AVIF and JPEG test files. A HEIC with orientation 6 must come out as 23×37 instead of 37×23. The AVIF with alpha must decode. The output must match the in-process decoders, with the colour setting on and off.